The end-to-end test MixedRatesAreReportedOnceAtLoad no longer checks what it claims. Wave tracks now exist only when a wave device is present, and the test starts the program without one. No track is then a wave track, so the mixed-rate report at load is never exercised. The test needs a wave device available when the song loads.

The test builds a song with waves at mixed rates, starts the program with program.Start, and then answers every message box that names the rates. The wave-track count has become device-dependent. The other tests show SetWaveTrackCount(0) meaning "no wave device: no track is a wave track", and the count being 2 when a device is there. Without a device the song's wave events are probably never attached at load, so the rate message never appears and the test stops testing anything.

The least intrusive way to supply a device is the capture device the program already honours through the NORVANE_WAVE_CAPTURE environment variable, pointed at a temp wav file. I set it before Start and clear it right after, whether or not Start succeeds, so later tests don't inherit it. The result goes into a local that is asserted only after the cleanup. Whether the child process picks up the variable at launch, and so needs it only during Start, still needs a look.